After the library initialises a unit's files, or before a stored customization is applied, the tool never confirms the files actually ended up correct on disk. The library's hooks report nothing, so a full or read-only disk, a missing permission, or a non-file in the way goes unnoticed. A one-shot customization then removes itself even though nothing was stored. The tool should check and report these failures, giving the system's reason where it can.

Today the header declares helpers to read keys from an opened key file and to quote text, but nothing that checks a file after initialisation. Since the library's hooks are silent, I want a function that takes a file's path and name and returns false with a reason when the file is wrong. A product binary must be a regular file of exactly its record size. It must also hold its fill byte when one is defined. A key file must hold each of its keys at the factory value; I open it through the store's meta-text object and close it again. A navigation or user file, which has no product definition, must be empty. When the content is wrong I prefer the place-level cause from storeProblem over the content mismatch, because a full or read-only disk is usually the real reason.

Separately, a one-shot customization removes itself whatever was stored, so I check the settings files before applying it rather than after. That check skips calibration files and files that do not exist. It reports the first library-owned settings file that is not readable as a regular file, then probes whether the save directory can be written to. Tests should cover a directory standing in for a file, a short binary, a key holding a non-factory value, and a read-only save directory.